The polygon distance fuzz target only builds numbers with a binary exponent from a single signed byte, so every centre, side length and point stays well inside the double range. It never reaches the very large values or the tiny and subnormal ones near the ends of the doubles. The randomized unit tests over every size of input are going away, and this target is meant to take over that coverage, so it needs to reach those extremes.

Right now Bytes::Number reads a 4-byte k and a 1-byte e and returns k/2^31 scaled by 2^e, with e an int8. That gives magnitudes up to about 2^127 and down to about 2^-159, nowhere near 2^1023 or the subnormals. The unit tests that fed random bits and powers of two of every size into polygon::distance are being dropped, with a note that the polygon_window fuzz target covers points of every size. That claim only holds if the fuzzer can steer numbers out to the edges.

I'll give Bytes a scale that multiplies the exponent byte, and set it to 8 when bit 4 of the shape byte is set and to 1 otherwise. The exponent then runs from -1024 to 1016, and the mantissa's 2^-31 factor takes the low end into subnormals. The high end stays finite, because k/2^31 is at most 1 in magnitude, so the result never goes beyond 2^1016 and ldexp cannot overflow. Widening every exponent would make most inputs extreme and waste runs on overflow paths. A shape bit keeps ordinary sizes common and leaves inputs with bit 4 clear meaning what they meant before. The scale has to be set right after the shape is read, before the first Number call. I still need to confirm that no other part of the target reads bit 4. The header comment needs to describe the 8e case. A check worth pinning down is that an input with bit 4 set and e of 127 produces a finite value near 2^1016.